A NaN stored in a float or timestamp field currently counts as a present value. Keys, filter bitmaps and the evaluator can then each order it differently. NaN should read as null everywhere, the same way SQLite treats it, so that every consumer agrees.

Today FieldHasValue returns true for an auto-increment slot. Otherwise it looks only at the flag byte at slot.offset, so a float or timestamp field whose eight value bytes hold a NaN counts as filled. NaN compares false with everything, so anything that orders or compares values through this check can place it arbitrarily. I want a single definition of "not a number": a helper that takes the field type and a pointer to the little-endian double. It returns false for anything other than kFloat or kTimestamp. Otherwise it tests std::isnan on LoadLittle<double>. FieldHasValue then reports false when the flag is zero, or when the value bytes right after the flag hold a NaN.

I guard with physical_size of at least 8 before reading eight bytes, so a smaller slot is never over-read. Keys, expression nodes, and the write path that should store null for a NaN probably need the same treatment, and I still need to check each of them. Tests should cover several things. A record carrying NaN in a float field, and in a timestamp field, reads as null. A normal float such as 0.0 still reads as present. Auto-increment fields stay present.